The browser package is accepted as soon as its MD5 matches the metadata answer. When the vendor has signed a manifest, the download, including a cached file, should also have to match the manifest's size and SHA-256. A package that doesn't match is refused and removed.

Today the PackageDownloader interface's downloadBrowser takes only an MD5 string. The manager passes response->MD5 even after releaseTrust has checked the answer, so the signed manifest's Size and SHA256 never reach the downloader. The file is checked against the MD5 alone. I want a single value that carries the MD5 and, when there is a manifest, the size and SHA-256. That beats adding more optional parameters to every signature. When nothing is signed, the value holds just the MD5, so behaviour stays as it is. The tool that takes argv[3] can then build one from a std::string.

Every implementation has to move to the new parameter: BrowserDownloader, including download and cachedDownload, and this fake's downloadBrowser declaration plus its definition. The fake ignores the argument. Tests should cover a wrong SHA-256 and sizes one byte smaller and larger, each giving manifestMismatch (code 207) with the file removed. They should also check that a cached file is reused only when it matches the signed values and is fetched again when it doesn't.